The 今日复习 page can only ask today's queue. A learner who has starred questions in 题库浏览 cannot limit the daily review to those stars. They also cannot pick a handful of questions and drill them right away, whatever their due dates. The page's fonts are fixed when it is built, so the bold counts and the enlarged question and answer text ignore a later text-zoom change.

Wanted: a persistent "review only favourites" option, a way to practise a chosen set before returning to the queue, and fonts that follow zoom changes.

Today DailyReviewPage builds its queue from options(), which carries newPerDay, the chosen chapters and the exam date. askNext() always takes m_queue.head(). finishPending() records each answer under the fixed source "review", appends it to m_entries and applies it to m_memory. Nothing outside the page learns that the memory moved. The fonts are set once in the constructor: m_counts gets a bold copy of its own font, and the question text and answers get a 1.2× copy. A FontChange later, for example from text zoom, leaves those stale copies in place.

For the favourites filter I add a checkbox in the settings panel, persisted through StudySettings as a new favouritesOnly key. options() then fills options.only with the starred ids for this edition, using zoma::editionKey(m_paper.edition). The page gets a const Favourites* that defaults to null, so existing callers keep compiling. When it is null the checkbox is disabled and options() ignores it. Toggling writes the setting, reports a write error through reportSettings, and rebuilds via favouritesEdited(). That function rebuilds the queue, refreshes the exam note and asks again only if the page is idle. Favourites::changed also triggers a rebuild, but only while the box is checked, so starring elsewhere doesn't churn the queue needlessly. Whether DailyQueue actually honours QueueOptions::only for both due and new questions still needs a check.

For 练习所选 I keep an ordered list m_practice with a cursor and a right-answer count, and practising() is simply a non-empty list. I considered pushing the chosen ids into the queue itself. I don't, because the queue is rebuilt from scratch in many places and the set must be asked regardless of due dates. practise() keeps only ids present in m_byId and returns quietly if none survive. It then calls finishPending() first so a revealed answer isn't lost, and restarts. askNext() takes m_practice[m_practiceAt] while practising. When the cursor reaches the end, it shows a summary with the total and the right count, then clears the list and falls back to the queue head.

The cursor advances in finishPending(), after recording, so the question on screen stays at m_practiceAt until its rating is taken. Practice answers are logged with the source "browse" so they stay distinguishable from the queue. They still feed m_memory, because they are real answers. A small bar with a counter "练习所选：n / total" and a stop button appears only while practising. stopPractice() also finishes any pending answer before clearing the list.

A memoryChanged signal is emitted after replay() and after each answer that finishPending() records. Other views can then follow the memory without polling.

Fonts move into applyFonts(), called once after construction and again from changeEvent on QEvent::FontChange. Each answer keeps its current bold flag, because a shown correct answer is bold. Tests should pin several things. Practise order is kept and unknown ids are dropped. A revealed answer is recorded before the switch, and practice entries carry the "browse" source. The end-of-set message gives the right counts, and the queue resumes afterwards. The checkbox persists, and with favourites absent it is disabled. The queue is limited to starred ids, and a font change rescales the question text.